An old-layout MFD file whose header loses some text ends among the payment names is decoded well only when three ends are lost. With four, five or six lost ends, including six right after the currency, the MFD serial is not found where a name stands. The header also reads on into the texts of the documents after it, so those documents do not read their own texts. Each such loss should be reported, no name should take another field's text, and every document of the sound run should still be written.

The header repair in ApagaCamposDeslocados rereads the alphanumeric stream from its start into as many texts as the header has fields. It then looks for the serial up to three places before where it is due (s from 1 to 3). When more ends are lost, the serial sits further back and the search gives up. There is a second problem too. Each lost end makes the header swallow one text that belongs to a later document, so after the header the stream position is that many texts too far on. The documents then read texts shifted by the loss and are probably withdrawn as damage.

I plan to widen the backward search to eight places, which is enough for the six-loss cases with some room. I also want to put the stream back where the documents' texts really begin, at the start of the text as many places before the header's last field's end as the offset, where the texts after the serial found end. I only want to move it when the header's own read ended exactly where the reread ended (lidoAte equal to the reread's end). That match shows the header consumed texts past its true end, and any other case keeps its current position. Trying to recover each document on its own later would be harder, because by then their texts are already out of step.

The test table gets cases at bytes 174, 173 and 172 with four to six lost ends, plus six ends lost right after the currency at byte 98. For that last case I match the message only up to "byte", since the reported position may not be 98. Besides checking that every written line belongs to the sound run and that there are three QZ files, the test must pin down that the COOs written equal the sound run's.